Two callers of the staged-file helper, the kpbidi log fetch and the workflow that writes logs, each keep their own 256 KiB write buffer, retry loop and remembered write error around the raw descriptor. The code is duplicated and can drift apart, and a write that returns zero is not treated as a failure. The helper itself should offer buffered appends that still cost only a few system calls for many small pieces. It should keep the first write error for reporting and write out anything pending when the file is placed, so callers no longer handle this themselves.

Today StagedFile only hands out fd(), and each caller does its own writing. In the log tool, WriteChunk gathers blocks in a pending vector and flushes it once it would pass 256 * 1024 bytes. A chunk of at least that size goes straight through WriteAll, and the first errno lands in writeErrno for the "cannot write" message. The workflow class keeps a second buffer_, its own Flush and a failed_ flag. WriteAll retries on EINTR but treats a zero return as progress, so it would loop without end on a write that takes nothing.

I will move this into StagedFile. Write appends to a member buffer. When the pending bytes plus the new piece would exceed the write size, it flushes first. A piece at least as large as the write size is then written straight out rather than copied. WriteOut loops on write, retries EINTR, and records the first failure in writeError_. A negative return keeps errno; a zero return becomes io_error. Once an error is set, Write, Flush and WriteOut all refuse, so later data is dropped and WriteError() reports the first cause. Write on a closed file records bad_file_descriptor rather than calling write on -1. Flush clears the buffer whether or not it succeeded. Create clears any old error and reserves the buffer, and Close releases the buffer's memory.

Place calls Flush before fsync but ignores its result. A failed write should not stop the rename, since the workflow keeps what arrived. A caller that wants all or nothing, such as the log tool, calls Flush itself and checks WriteError() before placing. The header comment needs to say this. The log tool's Sink then holds a StagedFile pointer in place of its descriptor, error and buffer, and its message uses the error_code's message() instead of strerror. The workflow's Failed() combines its own failed_, which now only means the name could not be taken, with WriteError().

A test should pin down several cases. Small writes produce no file growth until the limit is reached or Flush runs. A large piece lands intact and in order after earlier buffered bytes. Place writes out a pending tail. After a failed write, later Write and Flush calls return false and WriteError keeps the first code. Write after Discard reports bad_file_descriptor, and a new Create clears it.